Site path and link handling is scattered today. The HTML checker, the document parser, the driver and the renderer each use net-layer link helpers, and the renderer also keeps its own copies of slash folding, path segmenting and relative-link logic. The wanted outcome is one site-level home for resolving, folding and classifying paths, so every caller behaves the same way.

In this file, html_check_attributes uses link_is_web_address to decide whether an attribute's link is HtmlLinkKind_Web or HtmlLinkKind_Local. html_check_links uses link_resolve_local, with site_root and the page's folder, to find a local target's full path before testing it with link_target_exists. These are site concerns (the "~" root, the base folder), yet they live next to network code. Other callers elsewhere are moving to a new site_path header. Those callers include the renderer's render_page_link, the driver's output-path folding and inside-root checks, and the parser's root expansion. If this file kept calling the old names, the same behaviour would split across two places.

Here I include site/site_path.h and call site_link_is_web_address and site_link_resolve_local. The arguments and how results are used stay unchanged. I keep net/net_link.h because link_target_exists is still called from it, and net_linkcheck.h for linkcheck_enqueue. I'm not wrapping the old names as a shim, because that just keeps two entry points alive. Tests should pin down that web and local links are still classified the same way. They should also check that a missing local target, relative or "~"-rooted, is still reported, and that an empty resolved path is still not flagged.